When the reviewed duplicate removal runs, each copy is simply deleted from the library and its file may go to the trash. Nothing records what the run did, so a mistaken removal cannot be taken back. The library can now keep a history of removals that lets a whole cleaning run be undone, and the plain duplicate removal and dead-track deletion are being moved onto it. The reviewed removal should write to that history too. Each track it deletes, merged into a keeper or not, should be restorable together with its trashed file, and the run as a whole should be offered for undo.

Today removeCopies in the reviewed path calls copy->track->deleteFromLibraryMergingInto(chosen.keeperId) when removal.mergeHistory is set, and otherwise copy->track->deleteFromLibrary(). When the file is trashed first, the TrashedFile it gets back is used only to put the file back after a ClientError. The library never learns where the file went, so it cannot restore a run later. The plain duplicate walk and the dead-track deletion are switching to a RemovalJob that writes each removal into a named history entry. This path should use the same job rather than keep its own bookkeeping.

So removeReviewed keeps a std::optional<RemovalJob>, emplaces it with the kind "duplicates" once the connection check and pending->putRight have passed, and passes it into removeCopies. Deletion goes through job.removeMergingInto(copy->databaseId, chosen.keeperId, trashed) or job.remove(copy->databaseId, trashed), chosen by mergeHistory, and the trashed location rides along. Because the job is documented to throw the same errors as the direct calls, the existing ClientError handling with outcomeUnknown and putBack stays as it is. I call job.open() before the trash step, so that if the history cannot be written the run stops while every file is still in place. A run that skips every copy never opens the job and leaves no entry. On success I close the job before endRemovalSucceeded. On failure, after either catch, I close it if it exists before endRemovalFailed, so the host can offer undo before the last alert. close() is noexcept, and the destructor would close it anyway, but closing explicitly keeps the order of events right.

A test should pin down several things. A reviewed run that merges must record the keeper and the trashed path. A run where every copy is skipped must record no job. A failure midway must still close the job, and the host must hear of it, before the failure alert. A failure to open the job must leave the files untouched.